Every message asks for the processed-marker key twice, and each time the key file is opened, read and parsed again. That is needless work on a path that runs for every message. The key should be kept between messages for as long as the file is unchanged. Any change must still show up on the next message: a replaced key, including one of the same length, a rewritten or removed file, or new permissions. A file that cannot be examined should never be trusted from memory.

Today LoadMarkerKey builds a MarkerKey straight from notes::ReadKeyFile(MarkerKeyPath(), kKeyFileMaxBytes). It then works through the file state and the text to reach kReady or one of the other states. Nothing is kept, so the two calls per message each pay for a full read and parse. A single stat costs much less. So I will move the reading into a private ReadMarkerKey and put a memo in front of it. The memo holds the path, a stat-based stamp and the key, guarded by a mutex.

The stamp needs its own helper next to ReadKeyFile, something like StampKeyFile returning a KeyFileStamp. Size and mtime alone are not enough. The likely failure is a key rewritten with another key of the same length, often on the same inode, so the stamp also records device, inode, mode and change time in nanoseconds, and compares with a defaulted operator==. Mode matters because readable_by_others comes from the file. A missing file (ENOENT) gives a known stamp that says nothing exists, so the kNone result can be kept until a file appears. Any other stat failure leaves the stamp unknown. In that case I neither use nor fill the memo and read directly. The path is stored too, because MarkerKeyPath probably depends on the environment and could change between calls. I hold the lock only to check and to store, never while reading. Two threads may then both read at once, but that is harmless.

A test should load a key and load it again to get the same bytes. It should then write a new key of the same length and check that the bytes differ. Last, it should remove the file and expect kNone.